When someone switches to another exam paper while answers or section scores are recorded, a French confirmation question appears. Its Yes/No buttons follow whatever Qt translation is installed, often English "Yes"/"No", so the dialog mixes languages. The buttons should always read "Oui" and "Non" with keyboard accelerators, so the app stays consistently French.

In choose_paper, when anything_to_lose is true, the code calls the static QMessageBox::question with Yes|No buttons and No as the default. The French question text is ours, but the button captions come from Qt's own strings, so they depend on which Qt translator, if any, is loaded. The static helper gives no hook to change the button text. I therefore build a QMessageBox on the stack with the Question icon, the same title and text, the same buttons and parent, and No as the default. Then I set the Yes and No button texts to "&Oui" and "&Non" before calling exec(). The result check is unchanged: anything other than Yes keeps the current paper and returns. The ampersands keep Alt-key accelerators.

The test helper choose() reads the active modal QMessageBox. I extend what it records so it appends the Yes and No button texts after the question. The existing No-path case then expects "… Continuer ? | &Oui &Non". That fixes both the wording and the custom captions, and the test still clicks through the StandardButton.